The test helpers (temporary folder, entry-at-path, xattr-capable folder, query compile) live in the engine's header tree and in a namespace named testing_support. That mixes test-only code with production code. The helpers should sit in their own test support location, with a namespace that matches it.

Today this test includes "engine/temp_folder.h" and pulls EntryAt, folder_with_user_xattrs and TempFolder from testing_support. Many other tests do the same: the search filter, export, CLI, content matcher, hex search and GUI screenshot tests. Some also use compile from "engine/compile_query.h" or read_file. Because these headers sit under engine/, test scaffolding looks like part of the engine, and it can probably be reached from non-test code. I want them under support/ and in the test_support namespace. I'm not keeping a forwarding header or a namespace alias. A clean rename makes any missed user fail to compile, which is better than leaving two spellings around.

In this file the change is the include path, the two using-declarations, and the TempFolder in the unreadable-file test. The include also moves below "platform/named_streams.h" to keep alphabetical order. Every other test that uses these helpers needs the same edit, including the fully qualified quarvex::testing_support uses in the GUI tests. The build's include paths and test targets probably need a look so "support/..." resolves. Test behaviour must not change. The existing assertions, such as the missing file passing when nothing is asked, are enough to show the helpers still work after the move.